The editor's mode label ("Move" / "Scale") is hard to read and badly placed. It sits at a fixed inset from the window's top-left corner, which is where the frame rate is drawn. It has no backing, so it can vanish against a bright sky. Its size on screen does not match its texture either.

The label should sit in the top-right corner with a small margin, away from the frame rate. It should be drawn one texel per pixel so it stays crisp, and it should sit on a dark translucent plate so it stays legible against any background. This matters because the editor picking golden test now uses a larger window, and the scene needs to stay readable in it.

Today `Editor::RefreshModeText` places the mode text at a fixed offset, `kModeTextInset`, from the top-left corner of the client rect. It converts that offset into centred coordinates by taking half the width and height. It never sets a scale, so the quad's size has no tie to the text's texture. `Initialize` only records the object's name and does not configure the `TextGraphics` at all: no font size, no background and no texture size. The result is text that may be stretched or blurred, that overlaps the frame-rate readout, and that sits directly on the sky.

My plan is to give the label one fixed size in pixels and use it in two places. In `Initialize` it becomes the texture size through `SetTextureSize`, alongside a font size and a 0.6-alpha black back colour. In `RefreshModeText` its half becomes the transform scale. The quad spans twice its scale, so half the size as scale makes the quad exactly the texture's size, one texel per pixel. I anchor the label to the top-right corner by subtracting half the size and a margin from the half-width and half-height, so its edge stays a margin away from the window edges. I keep the scale setting inside `RefreshModeText`, not only at start-up, so a resize cannot leave it stale. The position depends on the client rect, so the refresh presumably already runs when that changes, but I should check.

An edge case: a very small window, such as the tests' default 160 x 100, leaves little room next to a 128-pixel-wide label, so the label could reach toward the left side. The picking test moving to a 480 x 300 window, through the new `windowSize` parameter on `LevelRun`, avoids this. The golden `editing.png` shot taken in that run should pin down the label's placement, backing and crispness.